A few of the IMAP store tests build their options by declaring a mutable options object and then assigning fields one at a time, so the settings each test depends on are scattered over several statements. The hostile-server test also catches the disconnect error and the general store error in two near-identical branches. I want these tests tidied: the options a test uses should be written in one place and stay unchangeable afterwards, and the error handling should be one branch. Every test must keep checking exactly what it checks today, including the "paused: " prefix on disconnects.

Today the pause/resume test declares `imap::ImapOptions small` and then sets `batchBytes` to 16 * 1024. The TLS test declares `trusting`, sets `connection.caFile` to the test certificate path and `batchBytes` to 64 * 1024. Neither object changes again, so both can be const and built in one statement with designated initializers. That needs `ImapOptions` and its `connection` member to be aggregates and the designators to follow declaration order, `connection` before `batchBytes`; I should confirm this in the header. I write `.connection = {}` explicitly in `small` even though it is the default. That is probably to keep a missing-field-initializer warning quiet, and it also makes both initializers read alike. Members I leave out still take their default member initializers, so timeouts and other connection settings should stay as they are now. I still need to check that the options type has no constructor that would block aggregate initialization.

In the hostile-server loop, `options` is left mutable because `readTimeoutSeconds` is assigned after it is declared. The two catch clauses differ only in the "paused: " prefix. A `StoreDisconnected` clause placed before `StoreError` suggests the first derives from the second, and I need to check that, since one `catch (const StoreError&)` with a `dynamic_cast` to `StoreDisconnected` only works if it does. After the change the prefix is added exactly when the dynamic type is a disconnect, so the later `starts_with("paused: ")` comparison behaves the same. I move the comment about pausing onto the catch, where the distinction is now made.

Nothing outside this file should need to change. There are no new assertions. The existing expectations, the TLS rejection message, the equal item values over TLS, and the paused flag for each fault case, are what have to keep passing unchanged.